Two loopback socket test files each carry an identical copy of the same event-pumping wait loop, differing only in the time limit. The copies can drift apart. Each test should keep its own limit but share one loop, so that fixing or tuning the wait happens in one place.

Right now this file's WaitFor starts a QElapsedTimer and loops until done() returns true. If elapsed time goes past kLimitMs it returns false. Each pass it calls processEvents with a 5 ms budget and then sleeps 1 ms. The other loopback test has the same body, except that it checks kLoopbackLimitMs. The limit is the only real difference, so I'm moving the loop into a shared header-only helper that takes the limit as a parameter. The header's comment will say the limit is a safety bound, not a timing assertion.

I keep the local one-argument WaitFor so that its callers don't change, and it forwards to the global version through ::WaitFor. The explicit scope keeps the call from resolving back to the local function. Making the helper inline avoids multiple-definition errors when several test files include it. The include path "support/WaitFor.h" probably needs the test build's include directories set up, which I still need to check. Behaviour should stay exactly the same, so the existing tests are enough to cover this.